When a target app refuses to quit, the "Fix" and "Restore" paths each build their own near-identical warning alert. The two copies can drift apart in wording or style. Both flows should show one consistent alert. Only the undone action and the button to press again should differ.

Right now the Fix path has a file-local stillRunningAlert and the Restore path has a file-local notQuitAlert. Both build an Alert with messageText "Corvane", a single "OK" button and Warning style. Their informative text differs only in "removed" versus "put back" and in "Fix" versus "Restore". Because each lives in an anonymous namespace in a separate source file, nothing keeps them in step. I want one builder declared next to quitAndWait, since these alerts are about a quitAndWait outcome. It takes the app name, what was not done, and which button to press again. The header has to include the Dialogs header so Alert is known there.

I prefer plain string parameters over an enum of "fix"/"restore". An enum would pull knowledge of both callers into this shared module. Both call sites switch over and drop their local copies. A test should pin the exact informative text for both argument sets, including the quoted button name. It should also check the title, the single OK button and the Warning style, so the move changes no wording.